The thresholds, failure codes and status values behind view selection are each spelled out in more than one place. The selection header restates sector widths, interball separations, pair minimums, refine spreads and the check/flying-view acceptance statuses that the engine also defines. The command-line tool hard-codes its own text for what each fit's code means. These copies can drift apart, so a changed limit could leave a stale message or a mismatched threshold. Each value and meaning should have one authoritative definition. The check-view acceptance and the outside sets should also share one averaging-and-refinement routine, with no change in behaviour.

Today this header is a grab bag. Some constants really belong to selection, such as the pair tolerances, the interball used/skipped markers and the FBB compactness range. Others are restatements of values the engine owns. Among those are kFullTurnDeg, kHalfTurnDeg and kSectorMarginDeg, a literal 185 for kSectorLowStartDeg, the 25-to-115-degree interball separations written as raw radians, kLeastUsableInterballPairs, kTooFewInterballPairs, kTooFewTargetPairs and kTooFewTwoFacePairs. The list goes on with kRefineSpread, the check-view and flying-view minimums, the in-line and elevation demands, kFbbViewElevationSpan, and the whole kViewsAccepted through kNoInlineView status family. Meanwhile the CLI describes each code with its own literal strings, such as "fewer than 10 live front/back-sight pairs". Nothing ties those strings to the numbers the code actually tests.

The root cause is that nobody owns the numbers, so I want each fact to live once. Sector geometry and result codes go to the engine's result-code table. Angular separations go to engine/constants.h. The CLI builds its reasons from that table, with the cited limits formatted in. In this header I delete the duplicates and leave short comments that point to where they now live. kSectorLowStartDeg becomes kHalfTurnDeg + kSectorMarginDeg, not a bare 185. That only holds if the relocated half turn and margin keep their values of 180 and 5, which I must confirm where they end up. The FBB comment now cites kTwentyDegrees, which probably already exists in the engine constants. I need to check that it equals the 0.3491 radians the old constant carried.

The second duplication is behavioural. The check-view acceptance and the outside sets each average every target over its views and then refine. Refining means rejecting the worst view of each scattered target and averaging again while something is rejected and at least four views would remain. I declare that sequence once in detail, taking the engine, the average and measurement buffers, the target and view counts, and the spread array. It returns the averaging's count of targets without a live view, or kInvalidInput for a layout that does not fit. It needs CCompensation, so the header now includes compensation/engine.h. The check-view file then no longer needs view_averaging.h directly. The alternative is to keep two hand-rolled loops and fix them in step, which is exactly the drift I am trying to remove. kRefineKeptViews stays here because the shared routine is its only user.

SpreadBeyond(spread, limit) was only ever used to add a failure weight per scattered target. I replace it with a helper that sums `failure` over a spread container against kRejectSpread. It keeps the rule that a non-finite spread cannot show consistency and counts as beyond the limit. A spread exactly equal to the limit still passes. The limit is no longer a parameter, so I must check that every caller passed kRejectSpread and none relied on kRefineSpread or another bound. Making it a template lets both a std::vector and a fixed array of spreads work.

Removing so many names will break any file that still refers to them through this header. I have to sweep the check-view, flying-view, FBB, outside-set and interball selection code and repoint them at the engine definitions. The CLI's new static_assert on kNoLiveOutsidePair guards one restated code. Renaming the HasTypeMagnitude parameter to `sight` is cosmetic.

Tests should pin the relocated values: sector low start at 185 degrees, the interball bounds at 25 and 115 degrees, and the elevation span at twenty degrees. For the failure sum, a NaN or infinite spread must count, a spread equal to kRejectSpread must not, and the result must be the weight times the number of offenders. The shared refinement must return kInvalidInput on a bad layout and stop before fewer than four views remain. It must also give the same averages and missing-view counts for check views and outside sets as before. CLI output should match the table's meanings.